The GAEB 90 record 00 check accepts only exchange phase 83 in columns 11–12. Any other phase, such as an offer file (phase 84), is flagged as wrong. The record check needs to verify that columns 11–12 hold the phase the file is being checked for. The XML side of the checker is gaining the same phase awareness, so GAEB 90 offers need it too.

Right now checkRecord00 compares columns 11–12 against the literal "83" with requireFixed and reports under rule::kPhase. It never learns which phase the caller wants. The XML header check is becoming phase-aware: namespaceVersion, checkX83Header and checkX83Bytes take a phase, and checkX83Prices runs only for 84. So the D-file side needs the same input. I'll give checkRecord00 an int phase and pass QByteArray::number(phase) as the fixed text. I'll also keep the two-argument overload, which forwards 83, so existing callers and tests keep their current behaviour without edits. A default argument would also work, but an explicit forwarding overload keeps the old signature unambiguous for anything that takes its address.

Phases are two digits here (80 plus a digit, as the file-name parsing elsewhere suggests), so the number fills exactly columns 11–12. A one-digit value would not fit, but no caller should pass one. The callers that know the phase probably still need a look so they pass it through. Tests should show that "84" passes with phase 84 and fails with phase 83, and that the old overload still expects "83".